Downloads can now be split into several connections, but there is no saved setting for how many connections a task uses. Users want to choose this number, have it kept between sessions, and have stored values that fall outside the allowed range corrected rather than used as they are.

The settings code keeps integer options in kIntOptions. Each entry holds a display name, a pointer to a GlobalOptions member and two flags. Newer entries go at the end under a comment, after the desktop-integration ones. I add connectionsPerTask to that table so it is loaded and saved like the others. I set both flags to false, which differs from the desktop entries. I still need to confirm what those flags control and that false/false is right for this value.

A value read from storage could be zero, negative or huge, for example after a hand edit. So I add one helper that clamps any count to kMinConnections and kMaxConnections, and every reader uses it instead of checking the range in several places. The connection page will reject 17 with a message asking for a value between 1 and 16, and the clamp should match that range. When the key is missing, GlobalOptions{} supplies the default, and the task store probably takes that same default for older tasks. TaskAdder copies the value into each new record. Tests should cover saving and reloading the value, clamping at both ends, and a missing key falling back to the default.